On the server, a code written with Persian or Arabic-Indic digits and the same code in ASCII digits count as two different codes. Two workstations can register both, and look-ups miss one of them. Sorting and choosing the first spelling in a group also follow the server database's own locale, so the server and the SQLite file can give different answers. The server should treat such codes as one code, including in its unique index, upgrade the code indexes of existing databases, and compare texts by code point as the file does.

Today `equalsIgnoringCase`, `sameIgnoringCase` and `groupIgnoringCase` lower both sides on the server and do nothing more. The unique code index made by `indexStatement` also holds only the lowered code. The SQLite file folds its codes to ASCII digits when it opens, but the server never does, so "۱۲" and "12" both slip past the unique index. I want one server key, lowercase over a `translate()` of the twenty Persian and Arabic-Indic digits to ASCII, applied only when the field is the code field. I recognize that field by its quoted name's ending, which covers qualified names. The same expression goes into the unique index so that look-ups keep using it; `translate` and `lower` are immutable, as an index requires. Folding in the application instead would still leave two workstations free to save the twins at the same moment.

Existing servers hold indexes that only lower the code. Opening the database needs `foldsDigits` to read `pg_indexes.indexdef` and rebuild any index that does not fold digits. The rebuild runs under a savepoint, so codes that already clash under the new rule keep the old index and the register still opens. Separately, `byCodePoints` adds `COLLATE "C"` on the server for `MIN`, `DISTINCT` and ordering in `DataSource`, so the result does not depend on the locale the database was created with. Tests should pin down that a Persian-digit code finds its ASCII twin, that a duplicate is refused, that an old index is recognized and renewed, and that sorted values match between the two engines.